After a resume, the sample writer overwrites the last partial block of a composition file in place. It does the same when it cuts a block that straddles the restart total. If the process crashes or the disk fills during one of those writes, the file is left with a torn block, and records the restart file already counts are lost. The next resume then rejects the file as corrupt. A crash at any point in such a rewrite should leave a file that the next resume repairs to exactly the restart file's records. A fresh start must never pick up leftover state from the file it replaces.

Today FlushWriter handles a failed write by truncating back to where the block started. That is correct when appending. After a resume, though, truncateAfterWrite is set, the writer is positioned at the start of the old last block, and the new block overwrites it in place. Truncating at start then throws away the old block, and its records are ones the restart file counts. A crash in the middle of the write is worse: the old block's bytes are partly overwritten and nothing on disk describes them any more. The same exposure exists when ResumeSampleFile rewrites a block that straddles recordsToKeep with only its leading records.

The fix is a sidecar undo file. Before the in-place write, I store the replaced block exactly as it sat on disk (header plus compressed data) together with its offset, in a separate file next to the sample file. The writer needs two new fields for this, replacedBlock and replacedOffset, reset wherever truncateAfterWrite is reset. FlushWriter saves the undo first and refuses to write if that save fails. On a write failure it puts the old block back rather than truncating. On success it must commit the new block to disk before dropping the undo file, or a power loss could leave neither copy. ResumeSampleFile applies any undo file it finds before reading the blocks, and it routes its own straddle rewrite through the same mechanism. A small ReadStoredBlock helper captures the stored bytes. I considered writing the new block to a temporary file and renaming it, but that copies the whole sample file. I also considered always appending and marking the old block dead, but that would change the format readers rely on. Saving one block beside the file is cheap and leaves the format untouched.

There are edge cases. The undo file itself can be half written when the crash comes. That copy is only made before the sample file is touched, so a torn undo file means the sample file is still intact, and applying it must simply discard it. I rely on the block_undo code to recognise such a fragment. An undo file sitting next to a file that a fresh start overwrites belongs to the old contents. If it survived, a later resume would paste old bytes into new samples, so OpenSampleFileForWriting drops it whenever it opens a file fresh.

For the tests I want a helper, BlockSpans, that walks the raw bytes from kSampleFileHeaderSize using the decoded block headers. With it I can simulate four crashes. In the first, the new block is torn after the undo is saved. In the second, the new block is written in full but the undo file still remains. In the third, only a truncated undo file exists. In the fourth, a straddling block is saved to undo and then torn, with 3000 records written and 1500 kept.

In each case a second resume must succeed, the undo file must be gone, and the composition must read back exactly the kept count. Appending 120 more records must then give a header count of keep+120, with matching composition and assignment records.

A separate test writes an undo file, starts again with overwriteAll, and checks three things: the undo file is gone, a resume at 1500 still succeeds, and the composition reads back 1500 records. The tests need filesystem and utility includes plus the undo header. Other writers that share FlushWriter probably benefit automatically, but that still needs a look.